Every service started by the service manager has its standard output and error appended to "<name>.out" in the machine root's log folder, and nothing can change that. Administrators want to choose, per service, which folder takes that output file, for example to keep it with the service's other logs. A missing or empty setting should still mean the machine root's log folder.

Right now the spawn code works out the output location itself. OpenOutput takes the service name, builds MachineRootPath("log") + "/" + serviceName + ".out", opens it for appending, and falls back to /dev/null when that fails. SpawnServiceProgram passes the name straight through, so the folder is fixed deep in process creation, where nothing from the service's record is available. I could read the record from inside the spawn code, but that would tie a low-level helper to the registry. Instead the caller resolves the full file path and passes it in as a new outputPath argument. SpawnServiceProgram then only opens what it is given and keeps the /dev/null fallback, so an unwritable directory still cannot stop the service from starting. The machine_root.h include is no longer needed here.

The folder belongs in the service record, next to ObjectName and RequiredPrivileges. ServiceConfig gets an outputDir field that ReadRecord fills. One helper builds the path, using the log folder when outputDir is empty, and StartService passes its result to SpawnServiceProgram. A setter should reject relative paths. The header comment for SpawnServiceProgram has to describe the new parameter. Other code that hardcodes the old path, such as the web service's output-path lookup, should switch to the shared helper so it follows the setting. Tests should check three things: the default path when the value is unset or empty, output landing in a configured directory, and a start still succeeding when the directory is missing.